The sync engine and the per-server query class name their member functions in PascalCase (Start, Stop, SocketTags, ResetRetryDelay and the private helpers). The services they call, and their own accessors such as server(), position(), wait() and nts(), already use lower camelCase, so one call often mixes both styles. I want every member function of these two classes in lower camelCase, with callers following, so the code reads one way. Behaviour must not change at all: the same servers asked, the same progress and outcomes reported, the same retry delays and timeouts.

Right now SyncEngine and SourceQuery use PascalCase for every method except SourceQuery's accessors, public and private: Start, Stop, AskAlone, AskAll, Decide, End, Report, NextRetryDelay, SocketTags and so on. Much of what surrounds them is camelCase. The scheduler gives createTimer and its timers give setInterval, the clock gives monotonicNanoseconds and utcMicroseconds, the kisses store gives refusal and heard, the listener gives syncProgress and syncEnded, and SourceQuery's accessors are server(), position(), wait(), nts(). So a line like query.Start(QueryOptions(...)) next to services_.clock.monotonicNanoseconds() reads as two conventions in one statement. The task is a straight rename to lower camelCase in both classes, headers and sources, with no logic touched.

I'm keeping the scope to the members of these two classes, plus the free helper parseServerAddress that SourceQuery's constructor calls. The directory's methods (ChosenHost, CurrentServer, SelectedServerIndex, HostName, Index), SockHelper's HostAddress and PackSocketTag are left alone. They belong to other types, and renaming them would pull in code I'm not changing here. The alternative of doing the whole project in one sweep is tempting, but it makes a review harder and mixes concerns. Doing these two classes completely, and declaration and definition together, keeps each step compilable.

One rename is not mechanical. In onAloneEnded there is a local SyncOutcome named end that gets patched with retry delays and then passed to End. Once End becomes end, the local shadows the member function and end(end) would try to call a SyncOutcome. So the local becomes ended. The setClock parameter is also called ended, but it lives in a different function, so there's no clash. The Source struct's optional field end is always reached as source.end or each.end, so it doesn't collide with the member function. Neither does tags.end() in socketTags, since that is std::vector's own member. The lambdas that call through self (self.onSourceEnded, self.end, self.onResolved, self.onArrival) need the new names too, and so do the timer callbacks that call runOutOfTime and timeOutTick.

The public surface changes. start() and start(servers), stop(), resetRetryDelay() and socketTags() on SyncEngine, and start, stop and socketTags on SourceQuery, are probably called from the application layer and from tests. Every call site has to follow, or the build breaks. The compiler will find them all, which is the main comfort of a pure rename. The private helpers only need the header declarations kept in step with the definitions. The comments above the declarations stay as they are, since they describe behaviour and not names.

Edge cases are really about not changing behaviour by accident. The order of calls in start() must stay the same: stop() first, then startedAt_ and the deadline timer, then either askAll or askAlone. The retry-delay logic must still run nextRetryDelay for TimedOut and NotSent on the ended copy before end is called. And runOutOfTime must still bump attempt_ before it stops queries. I won't reformat or reorder anything while renaming.

As for tests, the existing suite should pass unchanged apart from the method names it calls. That is the real check that nothing moved. It's worth confirming that a single-server timeout still reports a retryDelaySeconds that grows on consecutive failures and resets after an answer or a resetRetryDelay call. It's also worth confirming that socketTags still gathers the tags from every source's query. Those paths go through the renamed local and the renamed public accessor, which are the spots most likely to hide a slip.